A monochrome DIB copied into a WMF with SRCCOPY (for example through META_DIBSTRETCHBLT) comes out in the text and background colours and ignores its own colour table. The image should show the colours in its table. Masks combined with the picture, such as icon masks drawn with SRCAND, should still take the text and background colours.

Today `blit` treats every DIB record except META_STRETCHDIB the same way when the bitmap decodes as a monochrome packed DIB: `decodeMonochromePackedDib` maps its two indexes to `textColor` and `bkColor`. That is right when the source is combined with the destination, as in a mask like an icon drawn with SRCAND, because the bitmap then acts like a monochrome bitmap in a memory context. A plain copy should paint the table's own entries, though, and a dark-grey/light-grey table currently comes out as whatever the text and background colours are.

I'll narrow the condition so the monochrome path runs only when `rop != SRCCOPY`. A copy then falls through to `decodePackedDib`, which uses the bitmap's table. That keeps the mask case working and leaves the device-bitmap branch and the undecodable-bitmap skip as they are. Other ROPs that don't use the destination may deserve the same treatment, but I'm limiting this to SRCCOPY. The test should build a 1×2 monochrome DIB with two distinct grey table entries, draw it with META_DIBSTRETCHBLT and SRCCOPY, and check that the top and bottom halves show those exact colours.